The tree view can end up with rows but no selected row, for example after the selection is cleared in code. Some views need a row selected whenever the tree has rows. Users should be able to switch this on per tree.

Today selectionChanged only forwards to QTreeView and refreshes the locate buttons, so clearSelection leaves the tree empty-handed. I want an opt-in flag, FAlwaysSelectNode. When the flag is set, a check runs after every selection change and again when the option is switched on. If the selection model has no selection, the check selects the current index's row. If there is no valid current index, it falls back to row 0 of FModel. If that index is invalid too, because the tree is empty, it does nothing. Selecting the whole row matches how selection is used elsewhere. The early return on hasSelection keeps the check from re-entering, since its own select call fires selectionChanged again.

One caller needs care. TResultView::RefreshView clears the selection and rebuilds it from names. With the option on, the tree would grab a row partway through. So RefreshView turns the option off for the duration and restores it with a scope guard. A test should select row 3, clear the selection, turn the option on, and expect row 3. A second clear should still leave row 3 selected.